Waiting on a signal with bloc::nextSignal has no time limit today. It ends only when the signal fires or the sender is destroyed. Code that needs a bounded wait, such as the EDC BCA page giving a TCP connection one second, falls back to QCoro's socket helpers. Those run on real time, ignore bloc::Clock, and so cannot be driven by a virtual clock in tests.

I want nextSignal to accept an optional timeout in milliseconds, measured on bloc::Clock::instance(). When the timeout passes first, the wait should end with no value, exactly as it does when the sender is destroyed.

SignalAwaiter connects to the sender's signal and to its destroyed signal. Both handlers hold a weak pointer to the shared State and call settle, which resumes the frame once. The awaiter's destructor cuts both connections, so a frame that is resumed or destroyed is never reached again. await_resume returns the signal's arguments, or an empty optional when the sender was null or destroyed first. There is no third way for the wait to end. That is why the EDC BCA check uses qCoro(socket).waitForConnected with a real-time timeout.

A timeout fits the existing design as a third event feeding the same settle(weak). Settle already makes the first event win and turns later ones into no-ops, so a late timer or a late emission is harmless. I will start the timer in await_suspend with Clock::instance().singleShot, using the same weak capture. I will keep the TimerHandle on the awaiter and cancel it in the destructor next to the two disconnects. That way a frame destroyed mid-wait leaves no pending timer behind. Using the bloc clock instead of a QTimer lets VirtualClock drive the timeout in tests. The timeout is stored as a std::optional<std::chrono::milliseconds> and defaults to none, so the existing two-argument nextSignal is unchanged. A separate overload takes the duration. The move constructor must carry m_timeout too, because some compilers move the awaitable before it is awaited.

There are a few edge cases. If the sender is already null, await_ready is true and await_suspend never runs, so no timer is started. If the signal fires at the same moment the timer would, the first one to settle wins and the other finds nothing to do. After settling, the awaiter is destroyed with the frame's progress, and cancelling an already-fired timer must be harmless. I probably need to confirm TimerHandle::cancel tolerates that. The header now includes the clock header and chrono, and the top comment should document the timeout with a short example. The await_resume comment should list the timeout as another way to get no value.

The EDC BCA page can then switch to nextSignal(socket, &QTcpSocket::connected, 1000ms) and drop the qcoroabstractsocket include. Its one-second bound stays, but is now measured on the bloc clock.

The tests install a VirtualClock. Advancing 999 ms must not resume the frame. Then comes an emission only when the signal goes first, then the final millisecond, followed by a second emission. In both orders the frame must resume exactly once, with a value only when the signal came first. After that, the sender must have no listeners left and the clock no pending timers. A second test destroys a Probe frame while it waits with a 500 ms timeout. It checks that the pending timer count drops from one to zero and that advancing past the timeout resumes nothing.